The compare fuzzer still treats both files of a pair as raw 8-bit 4:2:0 frames of the size the options give, with width and height always counted as given. The tool now also reads Y4M streams, refuses compressed containers and checks headers against each other and against -w and -h. So a random input that starts like a Y4M header or a container signature would be checked against the wrong report. The fuzzer should predict what the tool really does for any pair of inputs, so that every new reading path is covered byte for byte.

Today the fuzzer takes width and height from the first two bytes and splits the remaining bytes into a reference and a target. It writes both to scratch files and runs compare_pair with every sqdiff variant the CPU supports. It then checks the TSV text against expected_report, which slices both inputs into w×h 4:2:0 frames of one byte per sample, stops at the shorter input and uses a fixed power of 65025. The settings always mark width and height as given. That model is now out of date. An input whose first bytes identify it as Y4M gets its format from its header and has FRAME lines between frames. An input identified as a container fails the pair. Two Y4M headers that disagree, or a header that disagrees with a given -w or -h, also fail it.

I want the model to follow the same steps as the tool without copying its I/O code. For each side, I ask identify_input for the kind of input and container_reason for whether it is refused. For Y4M I ask parse_y4m_header, and anything short of complete makes the side unusable. The model trusts these parsers, because fuzz_y4m already exercises them, and reimplementing them would only give two copies of the same bugs. From there the format is the header's, taken from whichever side has one, or the options' 4:2:0 8-bit format when neither does. The layout comes from width, height, chroma and depth: chroma planes of (w+1)/2 for 4:2:0 and 4:2:2, (h+1)/2 rows only for 4:2:0, two bytes per sample above 8 bits, and a peak of (1<<depth)−1. The squared differences are still added one by one as doubles in scan order. For 16-bit samples I read them little-endian.

To cover option checking I need the "given" flags to vary. I take them from byte 1: its value modulo 12 still picks the height, and its value divided by 12 supplies two bits for -w and -h. The fuzzer keeps passing false for the pix-fmt flag, so the model ignores pixel format disagreement on purpose. When either side is unusable, or the formats disagree, the expected TSV output is empty. I rely on TSV writing nothing for a failed pair, and the fuzzer keeps aborting if compare_pair returns false, so I should check that this still holds on the failure paths.

Frames are counted differently for each kind. A raw input gives whole frames until fewer than a frame's bytes remain. A Y4M input gives frames until it ends exactly, until a FRAME line does not parse as complete, or until a frame is cut short. The report covers the smaller of the two counts.

A Y4M header can declare dimensions far larger than the fuzzer's inputs, and the tool buffers two frames. So I skip any case whose frame size exceeds a limit of 1<<20 bytes, returning before the files are written, so that memory stays well below the fuzzer's cap. The snr helper becomes a lambda that captures the power, so that the per-frame ratios and the totals use the same peak.

A few smaller changes follow. The cstring include goes, and vector, signature.h and y4m.h come in. The local ReportStream needs a new name, because the expected text now lives in a variable called report. What the fuzzer should pin down is byte-for-byte agreement across every variant for all of these inputs: raw pairs, Y4M against raw in either order, mismatched Y4M pairs, containers, bad or truncated headers, bad FRAME lines, and 10-bit 4:4:4 with odd sizes.